The demo investigation's name-resolution test checks many cross-references, but it never looks at the per-room extension settings files (room_ext.ini). Those settings name items, groups, texts and sounds of their own room, and the room classes that read them do not validate anything before the room is built. A typo there goes unnoticed until the room is played. The test should catch such broken references up front for every room that has such a file, so the data stays consistent as it is edited.

The NamesResolve test walks the demo rooms and confirms that names used in the data actually exist. After the text-reading checks, which count 9 reads, it goes on to the GlobalMap balloon texts. Nothing in between opens a room's room_ext.ini, even though sections such as Counter, HintsReplaceList, ApplyItems, DoubleHints and AutoHotSpotAndReturn, and keys such as targets, TextItem, items, WinShowItems, WinHideItems and CoffeCup, all name items of that room. TextId1/TextId2 name strings in the room's locale texts, CupGroupName names an item group, and snd_fill_cup names a sound. The consuming classes check none of this before construction, so the test is the only safety net.

I mean to loop over roomNames, skip rooms with no room_ext.ini under kFolder, and read each file with aOptionsFile. I will go through its sections and key/value pairs and check each kind of reference against its owner: rooms.HasItem for items, the locale server's findString scoped to the room for text ids, GetItemManager().GetGroup for groups, and the sound manager's HasSound for sounds. Values can be lists, so a small helper parses them with aOptionsFile::parseList and requires the list to be non-empty. That also catches an empty value.

There is one asymmetry. In the map-like sections both key and value are item names. In AutoHotSpotAndReturn only the key is an item, so its value is skipped. Every failure message carries the path, section and key, and each failed item lookup adds the bad name, so broken data is easy to find. This probably relies on the sound manager and the options file already exposing the calls I use. That still needs a look.